The end-to-end tests that drive the game window under X each carry their own private copies of the same helpers: finding the "Glimmerfall" window, sampling one pixel by screenshot, the white and black colour checks, waiting until a pixel matches, timing, and counting exact log lines. The copies have already drifted apart in naming and signature, so a fix to one does not reach the others. These helpers should live in one shared place, so that every window test uses the same window lookup, pixel sampling and waiting behaviour, and each test file keeps only what is specific to it.

This window test defines its own steady-clock alias and `seconds_since`, a `find_window` that polls `xdotool search --name '^Glimmerfall$'` every 0.05 s until a timeout, an `Rgb` struct defaulting to -1s, `screenshot_pixel`, which runs `import` to crop one pixel at 100,100 and parses the "0,0: (" text, `is_white` and `is_black`, a `wait_for_pixel` template that keeps the last sampled colour for failure messages, and `count_lines`. The input test holds near-identical copies under different names: `pixel` instead of `screenshot_pixel`, and a `wait_for` that takes no out-parameter. Two copies of the same X plumbing invite drift, which has already started.

I am moving all of these into the shared X session support, probably `tests/e2e/x_session.h` and its implementation, since both files already include it and take `x_command` and `sleep_seconds` from there. I will settle on one name per helper: `window_pixel` for the one-pixel screenshot, `wait_for_pixel` for the wait, and `XClock` for the clock, so it does not collide with a `Clock` elsewhere. This file keeps only `is_menu_grey`, which encodes this test's knowledge of the menu fading from black toward grey 33. The input test keeps `is_menu` and `hold_key`. The local `<chrono>` include goes away, because timing now comes with the shared helpers.

The tricky part is the wait's signature. Here `wait_for_pixel` is called with an `Rgb*` so the assertion can print the last pixel it saw. The input test calls it with just the window, timeout and predicate. The shared version therefore has to accept the last-pixel pointer as optional, through a default or an overload, without losing that diagnostic for this test. Because it is a template over the predicate, it has to be defined in the header. Non-template helpers must be declared inline or defined once in a source file, so the two test binaries do not end up with duplicate definitions. The pixel sampling must keep returning -1s when `import` fails or prints nothing, since the white, black and grey checks all rely on that to fail.

Nothing a test asserts should change. Both window tests should still pass with the same timeouts, and failure messages should still report the last pixel. A quick check that `count_lines` counts only exact whole-line matches, and that `find_window` returns "" after its timeout, would pin the shared behaviour down.